Writing an empty string to a cell currently produces an inline-string cell with empty text instead of a blank cell, unlike Excel. An empty text, like a null value, should leave the cell blank while keeping its format. This also allows clearing a cell by writing an empty string over an existing value.

Today `Document::write` treats a value as "no value" only when the QVariant is null and not numeric. An empty QString is not null, so it falls into the text branch. That branch strips disallowed XML characters with `textoXml::quitarNoPermitidos` and writes an inlineStr cell with an empty `t`. The same happens to a string made only of disallowed characters. I'll compute the cleaned text once, before the branching. If it is empty for a non-numeric value, I'll set `conValor` to false, so null, empty, and fully stripped strings all count as blank. The text branch can then reuse that cleaned string. Checking `isEmpty` only on the raw input would miss the stripped case, so I check the cleaned text instead.

The header comment should now say that an empty text leaves the cell blank with its format kept. In the tests, I'll write "borrado" to (4,1) on the second sheet, then overwrite it with an empty QString. I'll assert that `cellAt(4,1)` returns null afterwards. I'll also check that the exported JSON for Otra!A4 has a null value.